Today the sample actors can only build one gun: the player's pistol, always in hand, with the muzzle at a fixed spot, the default ammunition group and a fixed lifetime for impact and shell copies. Scenes that need other guns, such as ones lying on the floor, using another ammunition group or with the muzzle elsewhere, have no way to get one. I want a general gun builder exposed in the header, and the pistol rebuilt on top of it with its looks attached.

Right now AddPistol does everything inline. It makes a "Pistol" item in the kItemInHand state and adds the three phase actors. It places ShellExitPos at z -20 and FlashPos at z -40 (both 15 up). It then adds the Ammo with Impact and Shell and gives those copies the kill delay kCopyLife. I'll lift this into a function that takes the holder, the name, the item state, the ammo group, the muzzle position and the copy life. ShellExitPos is derived as 20 behind the muzzle on z, so the pistol's old relative layout carries over. The -z facing quaternion stays. The ammo-group commands are sent only when the group isn't 1, because 1 is the default, and that keeps the pistol's command stream the same.

AddPistol becomes a thin call using the sample constants for muzzle and copy life. It also calls AddWeaponLooks with the pistol mesh and icon, and it fails if either step fails. The header needs base/math.h for Vector3. Any caller that expected nine ids from the pistol should probably be checked, since the looks may consume more ids. Tests should pin the muzzle and shell-exit positions, the ammo groups on a non-default gun, and the HUD with the pistol's looks in place.